Several test files each carry their own hand-written polling loop for waiting on a window, file or condition. They differ in poll period, in how the timeout is counted and in the boundary check. I want one shared way to wait in the test-support helpers so these waits behave the same everywhere and are easier to maintain.

Today the waiting logic exists in several copies. One test has a templated waitFor that polls every 50 ms against a steady_clock deadline with >=. Another has a std::function waitFor that sleeps 100 ms and compares with >. Some helpers use fixed iteration counts instead: 500 tries at 20 ms for files, and 300 at 50 ms for windows. One sums poll periods until exitTimeout. So the timeout is expressed three ways and has no single meaning. I will declare one function in the test-support header, next to runProgram. It takes a std::function<bool()>, a timeout, and a period that defaults to 50 ms, so the header needs <functional>. The implementation goes in the support source. It uses a steady_clock deadline, checks the condition first, and returns false once now >= deadline.

A deadline based on real time is better than counting iterations. Slow conditions, such as an xdotool call, otherwise stretch the wait past the intended limit. Callers that need 20 ms keep that period, and the iteration counts become explicit timeouts of 10 s and 15 s. The two file-waiting helpers in other tests are migrated too. The sound tests that used a 100 ms poll now get the 50 ms default, which is probably harmless. A small test should check that a condition that is already true returns true without sleeping, and that a condition that never holds returns false after about the timeout.